The record types for the options file and the sound-events file are awkward to use. The options record type shares its name with the global variable that holds it, so code has to write "struct OptionRec" or "::OptionRec" to tell them apart. The record files are opened untyped with a byte size, so nothing stops a caller from reading a sound event from the options file. Two places in the options dialog also copy the same loop to read all 20 sound events. I want typed record files, clear type names, and one shared way to walk the sound events.

Today `OptionRec` and `SoundEventRec` are plain byte-array structs, and each file is an untyped `RecordFile` built with a record size, such as `RecordFile OptionFile(OptionRec::size)`. The helpers in the `Records` namespace that take a file all take `RecordFile &`, so the compiler never checks that the options file gets an options record. The global `OptionRec` variable has the same name as its type. That is why the declarations read `struct OptionRec OptionRec`, the dialog member is `::OptionRec OptionRec`, and the tests write `struct OptionRec record`. It works, but it is easy to misread.

I am renaming the types to `OptionsRecord` and `SoundEventRecord` so the variable names can stay as they are. The helpers will take `RecordFileOf<OptionsRecord>` or `RecordFileOf<SoundEventRecord>`. The header then needs the full `recordfile.h` include in place of the forward declaration of `RecordFile`, because the `readSoundEvents` template in the header calls `seek` and `read` on the file. Every declaration of `OptionFile` and `MuzikFile` must change, both the extern ones and the dialog member. So must every test that builds a file or record. One test fixture's teardown loops over `{&OptionFile, &MuzikFile}` as `RecordFile *`. That no longer works once the two files have different types, so it becomes two separate open checks.

`TFrmOption::FillSoundGrid` and `TFrmOption::CmdOkClick` both seek to 0 and then read 20 records into `record.bytes.data()`. I could have the typed file return records and leave both loops in place. But the walk over the sound events is the same in both, and it belongs next to `readSoundEvent`. So I am adding a template, `readSoundEvents(file, visit)`. It seeks to record 0 and reads events 1 through `soundEventCount`, passing each to the visitor before the next read. The grid fill only needs to visit every record. The Ok check must stop at the first event whose path is not an existing file, because the old loop returned there without reading the rest. To serve both, the template uses `std::invoke_result_t` to check the visitor's return type. A visitor that returns void runs for every record. One that returns a bool stops on false, and no later record is read. A template keeps this in the header without a `std::function`.

In `CmdOkClick`, the early return from inside the loop becomes a captured `badRow`. The row selection and the warning move out of the lambda. Rows are numbered from 1, so 0 can safely mean "all good". The order stays the same: the first bad row is still the one selected. A later bad record is still not even read. That probably matters for a short or damaged file, where a read past the end would raise an error.

Tests should pin down a few things. A void visitor sees all 20 events in order, numbered 1 to 20. A bool visitor that returns false at event k stops there: no later record is read, and the file position is left just after record k. The existing dialog tests should keep passing unchanged, apart from the renamed types. This includes Ok on a bad path selecting that row.